When a print command fails with a database error during one of its preliminary steps or while its template is loaded, the error escapes without the application's usual error message, and the busy cursor may stay on screen. Any database error raised anywhere in running a template print should show the standard error message, give the cursor back, and report that no preview was shown.

Today `PrintFromTemplate::execute()` runs the queued steps, checks that the template exists, and loads it with `loadTemplate` before it enters its `try`. Only the binding part (filling Meo_Name through `Sql::scalar`, preparing, showing the preview) is covered by the `catch (const DbError&)`. A step such as a rights check probably queries the database, so a `DbError` thrown there escapes `run()`. The handler's cursor release and `Msg::exception` never run, so the user gets neither the message nor the normal cursor back. I will move the steps, the existence check, the `Report` construction and `loadTemplate` inside the `try`, so one handler covers everything.

The handler should call `releaseCursor()` rather than repeat the null check itself. I will also move that method's definition beside `run()`/`execute()`, and in the header next to `run()`. Its comment should say it is for a step that refuses after the busy cursor. The `run()` comment should note that database errors in a step or while binding show the error message. Early `return false` from a refusing step stays as it is. A test should throw a `DbError` from a step and check that `run()` returns false without an exception leaking.